The hint window's GDI code manages device contexts and selected objects by hand. CalcHintRect gets the screen DC, swaps the font in and out, and releases the DC itself. The WM_PAINT handler pairs BeginPaint and EndPaint, and it pairs the font selection with its restore, all explicitly. Any early return, or an exception from a call such as Font().Handle() or PaintHint, would leak the DC or leave a stray font selected. The hint window should get and release its DCs and selected GDI objects the same way the rest of the framework is moving to, with cleanup guaranteed on every path.

Right now CalcHintRect calls GetDC(nullptr), selects the hint font, runs DrawTextA with DT_CALCRECT, then restores the previous object and calls ReleaseDC. Each of those steps is written out by hand. WM_PAINT does the same with a PAINTSTRUCT and BeginPaint/EndPaint, a UniqueGdiObject brush that needs a static_cast to HBRUSH, and a manual SelectObject restore before EndPaint. The code is correct only because nothing between acquire and release can leave the scope early. If PaintHint, which is overridable, throws, the paint is never ended and the font stays selected.

The shared DeviceContexts.h header supplies scoped types, and I use them here: WindowDC::OfClient(nullptr) for the screen DC, SelectedObject for the font, PaintScope for the paint cycle, and a typed UniqueBrush so FillRect takes the handle without a cast. TWinControl, TCanvas, TVynHintWindow and the form code adopt these same types, so this keeps the hint window consistent with them. I could wrap each function in a try/finally-style struct, as the old ReleaseDc helper elsewhere did, but a shared set of RAII types beats a local struct per site.

Ordering matters because destructors run in reverse. The font selection has to be undone before the DC goes back or the paint ends, so SelectedObject must be declared after WindowDC and after PaintScope. That way it is destroyed first. I put the brush in its own inner block so it is deleted right after FillRect and is not held through PaintHint. The null-DC check stays as a boolean test on the WindowDC. The computed rectangle and margins must stay the same. A test should check that CalcHintRect returns the same sizes as before, and, if feasible, that the process GDI object count does not grow over repeated hint paints and measurements.